The business overview's charge-record tabs put the shared charge grid's footer "合计金额/次数" under the 时间 column. On those tabs the label should read "合计金额". Other windows that use the same charge columns must keep "合计金额/次数".

Today chargeColumns(bool withKind) builds the 充值记录 columns, and the 时间 column's footer label is fixed to "合计金额/次数". Tyewuyilan uses it twice, for DBGridEh3 and DBGridEh5, both with withKind false. The business overview wants "合计金额" there. Every other caller, probably the card history windows, should still show the combined text.

I could add a second boolean, or I could relabel the column after Tyewuyilan gets it back. Instead I'll add a const QString& timeFooter parameter after withKind, defaulting to "合计金额/次数". Existing calls then compile and behave as before, and the overview passes its own text. Setting the label directly is clearer than a flag whose meaning lives in the body, and it saves searching the returned vector for the 时间 column. The declaration comment should say what the footer reads. A test should check that the overview's charge grids show "合计金额" under 时间 while a default caller still shows "合计金额/次数".